The fault-injection library can already make O_TMPFILE opens fail, which simulates a file system without unnamed files. It cannot do the same for renameat2 with RENAME_NOREPLACE. Because of that, the code's fallback path for file systems that reject renameat2 never gets exercised. I want a way to simulate a file system that lacks renameat2 support so that this fallback can be tested.

Right now the renameat2 wrapper goes straight into consider("renameat2", newpath). That means every call under the watched directory is counted, can be traced, and can be failed only through the normal numbered-fault machinery, which defaults to EIO. Nothing lets every renameat2 fail the way an unsupporting file system would, and that is EINVAL. I'll copy the VXF_NO_TMPFILE pattern. A new VXF_NO_RENAMEAT2 environment switch, checked with env() and underDir(newpath) before consider(), sets errno to EINVAL and returns -1 without counting the call. Leaving it uncounted matters. It keeps the call numbering identical to the numbering on a supporting file system, so numbered faults still land on the operations they were meant for. I'll also document the switch in the header comment next to VXF_NO_TMPFILE.

On the driver side, Fault needs a noRenameat2 flag alongside noTmpfile, and whatever launches the child probably has to export the variable when that flag is set. That part still needs checking. A test should set the switch and confirm three things: the code under test falls back, for example to link/rename, and still produces the right file; renameat2 never shows up in the trace or the count; and paths outside the watched directory are left alone.